Several source files in the dialog and title-bar code have lines that run well past the project's column limit. These include long static string tables, function signatures, `setIcon` calls and `setWindowFlags` calls. Some files also put whole `switch` cases on one line, have an empty inline constructor body, or leave stray blank lines in a header. The code should be brought in line with the project's formatting rules, with no change in behaviour, so it reads consistently and later changes stay clean and reviewable.

In this file, `buildTitleBar` declares two static name tables, `titleLayoutNames` and `menuLayoutNames`, each on lines too wide for the column limit. `initDialogForm` has a signature and two `IconHelper::instance()->setIcon` calls that also run past it. The code works. It just doesn't match what the formatter produces now, which probably means the column limit was lowered, to around 100 judging by where the wraps fall. Other files have the same problem.

My plan is to rewrap only. Each table keeps its four entries in the same order, because `kind` indexes them through `static_cast<int>`. Reordering them would quietly attach the wrong object names to the layouts. The `height` parameter wraps onto a continuation line, and the `setIcon` arguments break after the icon constant, aligned under the opening parenthesis. I'm not restructuring anything, for example pulling the tables out into a shared header. This is a formatting pass and should stay one.

The declaration of `initDialogForm` in the header has to be wrapped the same way, and the two stray blank lines near `globalMousePos` come out there too. The other files need the same treatment: the `TaviMessageBox` image table, `themeNames`, the `TaviWidget::setVisible` and `IconHelper::buttonPixmap` switches split one case per line, the `IconHelper` signatures, and the `CountdownDialog` constructor body. None of this alters tokens, so the build output should be unchanged. The real check is that the formatter reports nothing left to change and that the existing dialogs still build and behave as before. No new test is needed.